When an imported hourly series starts at a time that summer time skips in the local zone (for example 02:00 on the last Sunday of March in Central Europe), the validation calendar's first date comes out invalid or wrong. The start should be the stated date and hour, whatever the local time zone.

importedCalendar parses series.Result.FirstDate with QDateTime::fromString. It tries "yyyy-MM-dd hh:mm" first and falls back to "yyyy-MM-dd". That gives a local-time QDateTime, and only afterwards does it call setTimeSpec(Qt::UTC). If the local wall-clock time does not exist, such as 02:00–03:00 on a spring-forward day, the parse yields an invalid value. The code then falls into the date-only fallback, which cannot match a string with a time part. The date may also be shifted by an hour. Converting to UTC afterwards is too late. The fix is to build the value in UTC from the start. I split the string myself: the date from the first 10 characters with Qt::ISODate, the time from position 11 as "hh:mm" when the string is longer than 10, otherwise midnight. Then I construct QDateTime(date, time, Qt::UTC) directly.

The test should set TZ to a CET/CEST rule and call tzset(). It imports 48 hourly rows starting 2004-03-28 02:00 and checks that ImportedCalendar.First equals that UTC instant and that UnitSeconds is 3600. It must also restore TZ afterwards.